The XML reader's nesting-depth and attribute-count limits do not reliably hold for some start tags. A 0xEF byte starting an attribute or element name, a byte-order mark between attributes or right after '<', or bytes such as 0xC0, 0xC1 or 0xF8 that look like UTF-8 lead bytes can make the reader judge the tag differently from how the parser reads it. A quoted "</" then gets misjudged, so documents deeper than the limit, or carrying more attributes than allowed, can get through. The limits should hold exactly for such documents, and documents within the limits should still load.

The prescan in front of the parser walks each start tag to count attributes and track depth, and it has to agree with the parser byte for byte. Today it disagrees in three places. First, `SkipSpace` treats any 0xEF as white space, one byte at a time, on the theory that it may begin a byte-order mark. The parser, as the new comments describe it, skips only the three whole sequences EF BB BF, EF BF BE and EF BF BF, and only in a UTF-8 document. Elsewhere a 0xEF is a name byte. Second, `CharLength` gives 0xC0 and 0xC1 two bytes and 0xF5 to 0xFF four. TinyXML's table takes all of those as one byte, so the prescan can step over a closing quote and fall out of step with the parser. Third, `Count` calls `SkipName` straight after '<', but the parser skips white space there first, byte-order marks included.

I want each of these to match the parser instead of being merely cautious. Skipping extra bytes does not err toward refusal here. Once the prescan and the parser split, a "</" hidden inside a quoted value can be read as markup by one and as text by the other, so the depth and attribute counts come out wrong. So `SkipSpace` gets a UTF-8 flag and a `ByteOrderMark` check that consumes exactly three bytes. `CharLength` returns 1 for bytes from 0xF5 up and 2 only from 0xC2. `Count` skips space after '<' and reads a name only if a name-start byte follows. Every `SkipSpace` caller, `SkipAttribute` included, then has to pass `utf8` through. Whether a document counts as UTF-8 probably depends on its declaration or a leading byte-order mark and not only on the encoding argument. I still need to check that, because the tests rely on it.

Each case needs a start tag that triggers one mismatch, with a quoted "</" inside it. That covers a bare 0xEF or EF BB as a name in a document without a declaration, and a full BOM before an attribute with the declaration. It also covers EF BF BE running into a name, EF BF BF between attributes after a leading BOM, and a BOM right after '<'. Two more put 0xF8 or 0xC0 in a quoted value followed by a value that holds a stray quote.

For each of these, the test should pin that nesting at 3 and at `kXmlMaxDepth` loads, while `kXmlMaxDepth + 1` and 100000 are refused. A second set of floods hides a run of attributes behind such starts. Some starts already carry one or two attributes of their own, so the run uses `kXmlMaxAttributes - 2` extra attributes, which must load, and `kXmlMaxAttributes + 1`, which must be refused.